In the photo browser, the page on screen and the photo the delete button removes can disagree. After a delete, or when the user swipes to another page, the wrong photo may be removed. The visible page and the selected photo should always match, so delete takes the photo the user is looking at.

The browser keeps a selectImage index and a paged collection view. The horizontal scroll bar moves one page per Screen::width(). I doubt the two stay linked. Opening at photo 2 should put the scroll bar at twice the screen width. After deleting the last photo, the selection drops to 1, and the view should follow to one page width. Paging by hand should also set the selection, so scrolling to 0 makes photo 0 the one to delete. I probably need to update the selection from scroll bar value changes by dividing by the page width. I also need to set the scroll position whenever the selection changes in code, including after a delete removes a page.

This sync has to go both ways, so it should not rely on a swipe-end callback that never fires when the value is set in code. The test drives the scroll bar through setValue, which is how a real swipe lands. The edge case is deleting the last photo, where the selection must clamp to the new final page. I should also guard against feedback loops when one update triggers the other. The test should check the scroll value after open and after delete. It should then page to 0, check that selectImage follows, and page back so the rest of the test sees an unchanged state.